IniWrite puts a section name, key or value into the INI file exactly as it is given. If one of them holds a CR or LF, the line breaks in two and the lines after it are corrupted, for example by a value that injects a new section. Any such name or value should be refused: the file stays byte for byte unchanged and the caller gets a non-empty error message.

The file test already checks that writing a key touches only its own line. It reads the value back with IniRead and checks that nothing was shown to the host. It never checks what happens when a section, key or value holds a line break. A value like "/tmp/a\n[Other]\r\nk=v" would end the key's line and start a new section. That would corrupt the lines after it and change what later reads return. IniWrite has to reject CR and LF in the section name, the key and the value. It returns false and fills the error string instead of writing part of the text. The same applies to the whole-section form, where the key is std::nullopt.

The test should take a snapshot of the file's bytes first. It then tries a CR in a section name, an LF in a key, and a mixed "\n" and "\r\n" value for ConvNameTable. Each call must return false with a non-empty error. It also tries a whole-section write whose text holds "a=1\nb=2", which must return false. Afterwards the file must equal the snapshot. That last check pins down that a refused write is refused before anything reaches the file.